The colour feeder sheet only talks to the database in square-bracket identifier quoting, e.g. [Color Table] and [Job Number]. That works on a backend that tolerates brackets, but a standard SQL server rejects it. So listing jobs, listing feeder codes, loading sheets, making a new sheet, saving and deleting all fail there. Every statement in this part of the program should use the standard identifier quoting that any SQL backend accepts. The behaviour and results on the current database must not change. The plant should be able to run against a proper server without losing the colour feeder screen.

Every statement ColorFeederSheet sends quotes its table and column names with square brackets. That covers the job list from the Job Lookup Table, the distinct feeder codes, the sheets for a job with an optional feeder code, the single sheet lookup, the placeholder search and insert, and the delete. It also covers the table name, key column and each field name handed to SharedRow in save(), where the field name is wrapped as '[' + field + ']'. The names contain spaces, so they must be quoted somehow. Brackets are a vendor dialect, though, and a server that follows the standard treats a bracket as a syntax error.

The fix is to use ANSI double quotes everywhere in this class, including the quote characters wrapped around each field in save(). I considered asking the driver to escape each identifier, for instance through QSqlDriver's escapeIdentifier. That would thread driver calls through every string literal and split the SQL into fragments. The rest of the project is moving to plain double-quoted literals in the same way: the job lines code, the test helpers such as addColor, and the table dump all switch to them. Keeping one spelling throughout matters more than abstracting it. The embedded SQLite also accepts double-quoted identifiers, so nothing is lost on the current database.

The rest of each statement stays as it is. The named parameters (:job, :code, :name, :id), ORDER BY, DISTINCT and the LIMIT 1 in the placeholder search are all unchanged. The placeholder lookup still reuses an existing sheet named placeholderName() before it inserts a new one. remove() still reports success through numRowsAffected() > 0. Only the quoting of names moves.

There are some edge cases. Double-quoted identifiers are case-sensitive on a strict server, so each name has to match the created schema exactly, including the existing "Matec Count" spelling elsewhere. SQLite has a trap of its own: a double-quoted name that matches no column can quietly be read as a string literal instead of raising an error. A typo could then turn a WHERE clause into a constant comparison, which is worse than a hard failure. I need to spell every name carefully. A field name containing a double quote would break the wrapping in save(), but the names come from fields() and are fixed column names, so that should not happen in practice.

Other code has to follow. SharedRow builds its UPDATE from the table, key and column strings it is given, so I still need to check that it adds no bracket quoting of its own. Saved query text kept in the database probably also uses brackets. The new includes of SavedQueries and SavedQuerySpelling in the tests suggest that stored SQL gets its own conversion. That needs a look, but it is separate from this class. Any other module still writing brackets will need the same treatment before a non-SQLite server can work end to end.

The tests should run every path of ColorFeederSheet against the sample plant. jobs() should return the lookup rows in job-number order. feederCodes() should return distinct codes. sheets() should filter correctly with and without a code. sheet() should find a row by id and return nothing for a missing one. Calling addPlaceholder() twice should give the same id. save() should write changed fields, and remove() should delete exactly one row. A check that a nonexistent column name errors rather than matching silently would guard against the SQLite literal fallback.